The engine's tests cover a queue entry that cannot be opened. They do not cover a track that opens fine but whose playback fails to start. That case should be pinned down. The track stays loaded. It is neither playing nor reported as started. A later tick leaves it alone.

The current test for unopenable entries checks three things: LoadTrack(3) fails, AddFile with an empty path fails, and the queue keeps its three entries. It never looks at the state between those outcomes, where opening succeeds but the audio layer refuses to play. In that case I want LoadTrack(2) to return true and IsLoaded to hold. IsPlaying must be false. No timer may be armed on the owner, and owner.started must keep its single earlier entry. Afterwards, calling Tick must not unload or advance the track. Pinning all of these keeps a failed start from masquerading as playback, and also from silently skipping ahead. The fake audio system needs a switch to make PlaySound fail. I probably have to add FailPlaySound to it if it is missing.

Alongside this, the GStreamer volume test only checks that SetVolume returns Ok. It should read back the pipeline's linear volume so the clamping is proven. I plan an AppliedVolume accessor that returns -1 for an unknown channel. With it, the test can assert that 0.3 passes through, 1.5 clamps to 1.0, and -0.5 clamps to 0.0.